When the fuzzer's reply lacks the driver's end character, the script appends it, so a command almost never waits out its time-out. Only one short silence per input is allowed, behind setup bits. I want every such unterminated reply to end promptly as a wait that ran out, without minute-long stalls. That way the time-out paths get fuzzed on every input.

Today ReplyScript::Respond appends ETX or ACK to any reply that would not end the wait. The exception is a single reply per input, and only when the setup's top bits are all set and ShortTimeOut says the command waits briefly. The reason is that a real time-out can run up to a minute. So the driver's "ran out with partial data" path is barely exercised. In the in-memory line, I want an answer to be able to ask for a callback, AnswerTaken, that runs on the reading thread. It fires once its chunks are consumed or flushed and WaitForInput is entered again with nothing left. The script then ends that wait through the port control's Cancel, which the drivers do not look at, so for them it is simply a time-out.

This needs a new pending flag in MemoryLine. WaitForInput has to loop on it, calling the script with the lock released. FlushInput must notify so a waiting reader sees the flag. The risk is a late AnswerTaken cancelling the wait for a later answer. To prevent that, the script counts answers under its own mutex, cancels only if the silent answer is still the latest, and clears any cancel in Respond. A test should check that an unterminated reply returns promptly and that the next command is unaffected.